Long passes such as rebuild and demux report progress by writing preformatted text into a panel and driving the window's repaint and message pumping themselves. The face should instead get structured progress (position, size, unit, remaining time) and decide how to show it. It should also be able to ask a pass to stop, and that request should cancel the pass the same way the cancel button did.

Right now Rebuild holds a CancelButtonOn guard built from state and host. Every kProgressInterval bytes it calls showProgress with only the host, and showProgress formats "Mbytes, Remaining time" text into kProgressPanel and calls host.processMessages(). demux also calls host.repaint() every kRepaintInterval. Cancelling presumably depends on the button guard and on message pumping setting state.CancelRequested somewhere. That ties the pass loop to one kind of window. I'll hand the host a progress record through host.progress and ask host.stopRequested() afterwards. A stop turns into state.CancelRequested = true, so showProgress now needs the state. That is why the call in Rebuild passes state first.

The guard becomes PassInProgress, which takes only the host. Its include replaces cancel_button_on.h. Rebuild still sets DemuxRunning and clears CancelRequested itself, the same as before. I probably still need to check other callers of the old guard and of progressText, and retire kRepaintInterval. Tests should pin down three things. remainingTime at position 0 returns one second in Days. A stop request during Rebuild sets CancelRequested. And the progress record carries the lead and Mebibytes as the unit.